The filled-field benchmarks keep two near-identical copies of the same setup. Loading a filled preset and acting on a field after that load are separate functions with the same body apart from the last measured step. The same is true for showing a filled answer and acting on a field after the answer. Each registration also repeats the same unit and iteration settings. Please fold each pair into one place so the setup cannot drift apart. The benchmark names must stay exactly as they are, so existing results remain comparable.

Today there are four benchmark bodies. BM_LoadFilledPreset and BM_FieldOfFilledPreset both create a temporary folder, write the filled preset and set up a FakeChooser and a worst-stall tracker. Each iteration then resets the fields with timing paused. The first measures MeasurePresetLoad up to the paint of txtAuthor. The second runs that same load untimed and then measures MeasureField on txtAuthor with an action.

BM_AnswerWithFilledMetadata and BM_FieldOfFilledAnswer mirror that on the answer side. The first measures MeasureRun of the chat answer. The second runs the answer and drains replies untimed, then measures MeasureField on txtSongName. RegisterFieldBenchmarks writes out the full RegisterBenchmark call, with kMillisecond and three iterations, once per name. The real difference between each pair is only whether an action follows the load or run, and which step the timer covers.

I'll make that difference a parameter: a std::optional<FieldAction>. With no action the function measures the load or the run itself. With an action it performs the load or run while paused, then measures the field action. That gives two bodies, BM_FilledPreset and BM_FilledAnswer, instead of four.

I considered a separate bool plus an action, or a sentinel FieldAction value. The bool leaves a meaningless combination, and a sentinel would need a change to the enum, which is probably used elsewhere. The optional says exactly "maybe an action" and needs the new optional include.

Registration gets a small local lambda that takes the name, the function, the fill and the optional action, and applies the unit and iteration count in one spot. It takes the function as a generic parameter so both bodies fit. The names passed stay exactly "BM_LoadFilledPreset/", "BM_AnswerWithFilledMetadata/", "BM_FieldOfFilledPreset/…/action" and "BM_FieldOfFilledAnswer/…/action". Plain runs pass std::nullopt, and action runs pass the enum, which converts to the optional implicitly.

One behavioural shift needs care on the answer side. The merged body keeps the trailing paused DrainReplies and the "copied" counter from the plain answer benchmark. So the field-action variants now also drain after measuring and report "copied", which the old field function did not do. The drain runs with the timer paused, so the measured stall should not change, and leaving no pending replies before the next reset is probably better. The old field function reported CountEmoji(answer); I still need to check that the merged body's report gives the same figure, so the emoji count does not silently change. On the preset side, the ternary in Keep must pass the whole Stall from either branch. The untimed pre-load must keep using the same file and chooser.

To verify, I'd list the benchmarks and compare the names and their count against the previous build: two plain entries per fill and eight action entries per fill. Then I'd run one fill of each kind to confirm the plain variants still time the load or run, and the action variants time only the field. The copied counter should read 1 once the answer fills the song name.